Deleting a scattered selection from a large items table is slow. Each contiguous run of selected rows goes out as its own removal, and every view and sort/filter proxy on the model makes a pass over the whole table for each one, so hundreds of runs cost hundreds of passes. Removing a list's references to many entries has the same problem. A scattered removal should cost about what removing one block of the same size does. Selections, persistent indexes and the order of the remaining rows must stay right.

Today ItemsDatabaseModel::removeRows only takes one contiguous range. Callers with scattered rows split them into runs themselves and remove them highest first. ListModel::removeRefs is one: it loops over the doomed rows, finds each run and calls beginRemoveRows, refs->removeRange and endRemoveRows for it. That is correct, but each begin/end pair makes listeners such as the sorting proxy and the views do work across the whole table. The cost grows with the number of runs times the table size, not with the number of rows removed.

I want one entry point that takes a sorted list of rows. For a few runs, the run-by-run loop is cheap and the simplest, so I keep it as the fallback. Past 16 runs I first move the doomed rows to the end. I announce that as a layout change with VerticalSortHint, have the provider gather them while keeping their relative order, and remap every persistent index: a kept row goes to its rank among the kept rows, a doomed row to its place in the tail. Then a single contiguous removal takes the tail. A model reset would be simpler, but it throws away selections and persistent indexes. Some providers may not be able to move their items, so I ask first (canGather) and fall back when they can't. Whether every provider implements gatherAtEnd correctly still needs a look. ListModel must not go through removeRows, since its comment says the list's own itemRemoved is not emitted there. So an announce flag lets it do the bare begin/removeRange/end.

The only checks are a null provider, an empty list, and the first and last rows against rowCount(). The list must therefore be sorted ascending with no duplicates, and the callers have to guarantee that. Tests should check that the gathered path and the run-by-run path leave the same rows in the same order. They should also check that persistent indexes on kept rows follow their rows while those on removed rows become invalid, that listeners see one removal on the gathered path, and that bad input returns false.